The engine-versus-source test fixtures each repeat the same setup. The differential test and the key-lookup test each skip when PostgreSQL or MariaDB is unavailable, register a DSN per backend once, and create a fresh output .mdb. The differential test also keeps its own copy of the SQLite value-to-text formatting, which the shared row helper already does apart from the real format. Every new fixture must copy all of this, and the copies can drift apart. The wanted outcome is one shared setup and one formatter. Each fixture should declare only which tables it needs, and the differential test should still print reals with all 17 significant digits.

Today `Differential::SetUp` does a series of steps itself. It calls OVD_REQUIRE_POSTGRES or OVD_REQUIRE_MARIADB depending on the source. It keeps three function-static DSN strings and registers "diff_lite", "diff_pg" or "diff_maria" over "ovd_diff" with the matching script the first time. It sets `dsn_`, creates out.mdb with the 0x0409/1252 locale string and opens it. KeyLookup does the same with "keys" and its own scripts. Only the stem and the three scripts differ, so the natural seam is a virtual in the `EngineSource` base. It returns a small `SourceTables` value: the stem plus the SQLite, PostgreSQL and MariaDB scripts. The base SetUp then builds the DSN names and database name from the stem.

I could have made the base take constructor arguments or a template parameter. But the fixtures are already parameterised through the `sourceParam()` virtual, so a second virtual fits the existing pattern. Differential needs nothing extra and simply drops its SetUp. KeyLookup still has to link tables and create query defs. It calls `EngineSource::SetUp()` first and returns early if `IsSkipped()` or `HasFatalFailure()`. Otherwise a missing PostgreSQL would go on to touch a database that was never opened. The base must keep the once-per-run registration, probably with one entry per stem and backend, because two fixtures now share one code path.

For values, the shared `rows` helper formats reals as "r:%g", which shows only 6 digits. The differential `cell` uses "r:%.17g" so that tiny numeric differences between engines show up. I'm lifting the switch into `cellText` in the shared header with a `realFormat` argument that defaults to "r:%g". That way `rows` keeps its output, and `cell` becomes a one-line call with "r:%.17g". Integer, text, blob-hex and null handling stay exactly as they are. The header needs <cstdio> for snprintf.

The tests to trust here are the existing ones. Differential and KeyLookup should still pass on SQLite and still skip cleanly when a server is absent. Comparisons built on `rows` should produce the same strings as before.